Every loaded CSV value is stored as an (x, y) pair, although x is nearly always just the value's line index. That doubles the memory of every column, which matters for large files. Columns should hold only the values, one double per row. The X each value loads with must stay recoverable exactly as today: the line index, or 0 where a short line had no field for that column. Results must not depend on the number of threads. The loader tests should read values directly and still check the same (x, y) pairs as before.

Right now `CChunkParser::ParseLine` writes `XYELMEM{x, y}` with x equal to the row. The columns a short line lacks get `XYELMEM{0.0, 0.0}`, and the header row also gets zeros. So x carries almost no information. It is the row number, except in the padded cells of short lines, where it is 0. The tests lean on this. `ToPairs` builds (e.x, e.y) from a column, and the date and range tests read `.y`.

I could drop x entirely and let callers use the row index. But that loses the one real distinction, whether a 0.0 was padding or a value read from the file, and the expected pairs in `SplitsLinesAndFieldsAndPlacesRows` encode it. Instead I store plain doubles and keep a sparse record of the exceptions. Each short line gets its row and how many fields it had, and the list is kept in row order. X then becomes a lookup: binary-search the row, and return 0 if the line is listed and the column is at or past its field count; otherwise return the row. Short lines should be rare, so the list stays small and the columns shrink by half. Lines whose missing fields read as gaps are left out of the list, which probably fits, since their values are NaN anyway.

Threading is the edge case to watch. Each piece collects its own short lines. When pieces are merged back in piece order, the lines stay sorted by row, and the lookup relies on that. The header row needs no entry, because its x was 0.0 and the row index there is 0 anyway. The allocator test in the column-memory suite, the import tests comparing the plain and general readers, and the `Values` helper all move to plain doubles. The old per-row x comparison between the two readers becomes a comparison of their short-line lists.

In this file, `ToPairs` has to take the whole result and a column index, because the X now depends on the result's short-line record, not on the column alone. It builds pairs from the loaded X and `column[r]`. The date test and the range scan read elements directly instead of `.y`.

The key thing for the tests to pin down is that the expected (x, y) pairs in the table-driven test stay exactly as they are. That is what shows the X semantics are preserved, including the zero X of padded cells. The thread-invariance test should compare `ToPairs` for every thread count, so the merge order of short lines across pieces is covered as well as the values. The range test should still match a scan of the stored rows from index 1.